A fleet job run from rtu-cli does not leave each station's outcome in the station store, but the same job run from the fleet dialog does. On the team's database the CLI's results are therefore missing from the history. The single-station command runner and the fleet runner also each carry their own copy of the same headless setup and teardown, and the copies have already drifted. For example, only the single-station run prints the last traced frames when it shuts down. I want the CLI fleet job to keep its outcomes in the store, and both runs to start, configure the remote road and shut down the same way.

Right now TCommandRunner and TFleetRunner each do the same setup by hand. Each constructor registers its THeadlessBridge as the main thread, installs itself as the comm view and the dialogs, and turns the frame trace queue on when --trace is given. Each destructor undoes those steps in reverse, and calls StopLinks and DoneSystem if SystemUp_ was set. Both also hold their own Options_, Out_, Err_ and Bridge_, wrap InitSystem in the same try/catch that prints "rtu-cli: " and returns kExitNoLink, and have identical ShowMessage overrides. The fleet runner includes CommandRunner.h only to get the exit codes. The copies have already drifted. The command runner's destructor flushes the trace between StopLinks and DoneSystem, so the reader's last frames get printed. The fleet runner's destructor skips that step, and its own in-loop trace flush is a second, inline copy.

I'll add a base, TCliRun, in cli/CliRun.h, and move the shared parts into it: the options, streams and bridge; the registrations and their undoing (a Shutdown the destructors call); StartSystem for the guarded InitSystem; WriteTrace; ShowMessage; the exit codes; and the deleted copy operations. A base class fits here because the registrations take `this` as a TCommView and a TSilentDialogs. A free helper would still leave each runner to derive from those and repeat the wiring. For the shutdown order I mean to keep the command runner's: stop the links, write the trace, then take the system down. With that order the fleet run also gets its final frames printed.

The remote-road setup is shared too. Both runners set ControlMode to 1, the server port and RemoteMode, then apply UseRemoteModeTiming and the --send-gap override. I'll put that in UseRemoteRoad. The command runner's Prepare then keeps only its direct-mode branch inline: ControlMode 0, the port name and baud rate, RemoteMode false, direct timing, the cable station. The send-gap override now has to sit inside that direct branch, because on the remote side UseRemoteRoad applies it. If I left it after the if/else, the remote road would set it twice. The point to get right is that --send-gap still works on both roads.

The missing feature itself is small. After building the TFleetJob, the fleet runner calls job.KeepOutcomesIn(store) so each station's result lands in the store, as it does for the dialog. Once a job may be cancelled before it starts, it has to be told where to keep its outcomes first. So the call goes right after construction and before the interrupt check. The Bridge_ message handler in TCommandRunner stays specific to it and is still cleared after Shutdown.

For tests, the dialog side already gains a PostgreSQL case: one fleet_results_history row per terminal, and the verified and skipped counts match the dialog. A matching CLI test should run the fleet command against a migrated database and count the same rows. Existing CLI tests should still show --trace output at the end of a single-station run, --send-gap taking effect on both roads, and exit code 3 when InitSystem throws.